The encoding of an encoded variable in a compiled program is stored as a bare byte, with its own separate constants next to the encoding the compiler uses. The compiler has to cast between the two, and a mismatch would go unnoticed. Programs should carry the compiler's encoding type directly so the two cannot drift apart. The compile test should check the encodings with that type too.

Right now `EncodedVar` holds `uint8_t encoding` plus three static constants `kOneHot`, `kBinary` and `kDomainWall`. `Model::compile` copies each slot's `slot.encoding` into it with a `static_cast<uint8_t>`. That cast only works if the program's numbering happens to match the compiler's `Encoding` values, and nothing enforces it. I'll make the field an `Encoding`, include the encode header in the program header, and drop the byte constants. That way there is a single type, instead of a static_assert tying two sets of numbers together.

Every user of the old constants has to move to the new type. The kvp writer's `encoding_word` now switches on `Encoding` and still casts to `uint64_t` for its unknown-value message. The reader's `encode` step defaults to `Encoding::OneHot` before it matches the word. The round-trip tests build `EncodedVar` values with the enum. This compile test checks `encoded[i].encoding` against an `Encoding` array, which pins down that OneHot, Binary, DomainWall, OneHot come out in slot order. I am also moving both copies of the UTF-8 checking into a shared utf8 header.